The main dialog keeps the link's state (port open, configuration read, the register image, pending writes) as public members. Pages and tests read them and sometimes write them directly. The OSD test, for example, clears the "configuration read" flag by hand to fake an unread camera. The link state should live in the one object that the window shares with its pages, and it should be readable only from outside. Tests should then reach an unread state the way a user would, so they check real behaviour instead of a forged flag.

Today the tests poke straight into the dialog. They assert on `dialog.m_bPortOpen` and `dialog.m_bConfigRead`, and they call `dialog.Registers()`, `dialog.WritesPending()` and `dialog.ReadCycle()`. The OSD menu test also sets `dialog.m_bConfigRead = 0` to check that key presses send nothing while the caption still flips. Once the link state moves behind the shared page host with read-only accessors, every read becomes `dialog.Host().PortOpen()`, `ConfigRead()`, `Registers()` and so on. The one write has no replacement.

I could add a test-only setter for the flag. That would put back exactly the outside write I am removing, and the state it fakes might never happen in practice. Instead I reach the unread state for real. I build a second `DialogBench` whose camera drops the reply for register 0x12, open the port, and wait up to 20000 ms for a message box, which is the read failing. Then I drive that bench's OSD page. The second bench has its own camera and capture, so clearing its capture and checking `ReceivedBeforeMarker()` on it does not mix with the first bench's traffic. The wait has to key on the box rather than a fixed delay, because the failed read retries before giving up.

The test should pin down two things. With the read failed, OnKeyUp and OnMenuToggle send nothing to the camera. The 1052 button's text still flips to 退出菜单. The other suites that assert on the port and config flags need the same switch to the host accessors.